Identification text is pulled out of a raw reply byte array whose layout every caller has to know: address, function, byte count and a trailing CRC, located by hard-coded offsets. Callers should instead hand over the received frame as one whole. The decoded device text must come out unchanged, including for truncated replies.

Today ident::deviceText takes a QByteArray that must be the whole frame with its CRC. It starts reading at offset 3 and stops two bytes before the end. Then it splits up to two zero-terminated texts, cp1251-decodes them and joins them with three blanks. Each caller passes bus.reply() or a raw frame and trusts that layout. I want it to take an RtuFrame, which already separates the payload from the CRC. Then the offsets live in one place. The byte count that meters get wrong is skipped with data().mid(1), not trusted. The CRC bound falls out of the frame itself.

Callers that hold a TModBus switch to replyFrame(). The traffic view and the tests wrap their raw bytes in RtuFrame(...). The header forward-declares RtuFrame instead of documenting the raw layout. The tests should keep every existing case as it is, wrapped in a frame. Two need to keep passing. A reply truncated to its header must still yield just the three blanks. A text with no terminating zero must run to the end of the data and not into the CRC.